A German user who starts the program should get the German texts, such as the title "Unbenannt - Mosaicor [10%]", from the catalog the build stages in the program's own data directory. That catalog is not looked up reliably today, so the program can fall back to English or pick up a different catalog.

Today both the program's start-up and the string-table test rely on the toolkit's default file loader. Before the locale is set up, they call wxFileTranslationsLoader::AddCatalogLookupPathPrefix with the staged locale directory. That only adds a prefix to a global search list that also covers the toolkit's usual places, and the layout it expects may not match how the build stages the catalog. So which "Mosaicor" catalog is used, if any, is not firmly tied to our data directory. I want a loader of our own, handed the one locale directory, installed through wxTranslations::Get()->SetLoader. It has to come after wxLocale::Init, because Init probably sets up a fresh translations object that would drop a loader installed earlier. AddCatalog then goes through our loader.

The string-table test must build its table exactly as the program does, or it will not cover the loader. So it gets the same loader with MOSAICOR_LOCALE_DIR in place of the old prefix call, and its comment should say so. For the program as a whole, a test should start the executable under LANG=de_DE.UTF-8 with a fresh home and check for the German title.